The end-to-end test files each define their own copy of the same small output-checking helpers: checking for a whole line, for any text, or for lines in order. Keeping these copies in step is a chore. Each helper should live once, in shared test support code, so every test uses the same behaviour.

Today this file defines hasLine and contains in its own anonymous-scope helpers, next to expectStoppedAfterParse. Several other e2e test files carry identical copies, and some also carry hasLinesInOrder. hasLine splits ProgramResult output via lines() and looks for an exact match. contains searches the raw output string. hasLinesInOrder walks forward with std::find, so the lines must come in order but need not be adjacent. The bodies match across files, so moving them changes no behaviour.

The runner header already holds ProgramResult and lines(), so that is the natural place to declare all three. I will define them in the runner's source file, which then needs <algorithm>. Then I drop the local copies here and in the sibling files. Helpers that are truly local, such as endsWith and errorLines, stay where they are. I still need to check that no other test file keeps a same-named helper, because a local copy would clash with or shadow the shared one. The existing tests already call these helpers, so they act as the regression check.